The URI-scheme builtins (uri-scheme-register, uri-scheme-unregister, uri-scheme-args, uri-scheme-parse, uri-scheme-launched?, uri-scheme-handler, uri-scheme-cleanup) each carry only a one-line signature. A reader cannot tell what characters a scheme may hold, what the optional name and program default to, what the Chinese result strings mean, what counts as a launch link, or what happens on failure. Each of them needs full reference documentation: arguments, return value, errors, and a worked example with its expected result. Examples that cannot run in an ordinary session should say why. This brings the group in line with the other builtin groups now being documented this way.

Today kUriScheme is a table of BuiltinDef entries that each hold a name, the native function, an arity such as AtLeast(2) or Exactly(1), and a single summary string. That summary is all a user gets. It says uri-scheme-register returns "注册成功" or "注册失败: why", but it says nothing about the arguments. It does not explain that the name defaults to a "URL:scheme Protocol" string or that the program defaults to the running one. It also leaves out that on Linux registration touches a registry store, a .desktop file and mimeapps.list. Other builtin groups such as messagebox, the loader, the environment and the HTTP gateway are gaining a Doc block alongside their summary. The uri-scheme group should follow the same shape, so that whatever consumes Doc treats every builtin alike.

I'll keep each summary string exactly as it is and add a Doc with .args, .returns, .errors, .example and .shows, plus .notRun where needed. Rewriting the summaries would churn text that other tooling probably already displays. A separate README section alone would not sit next to the definitions and would drift from them. The register entry can point to the README for the platform detail instead of repeating it.

The content has to match what the natives actually do. The register and unregister natives report failure through their result text rather than raising, so .errors says so plainly. uri-scheme-args returns the program arguments after the script that contain "://", each once, and "" for an out-of-range index. For a session started without links, the example (list (uri-scheme-args) (uri-scheme-args 0)) shows "=> (() \"\")". uri-scheme-parse splits at the first "://" and then at the first "?", and gives empty fields for text without "://". The example pulls "scheme", "path" and "query" out of "demo://item/42?x=1". uri-scheme-launched? returns 1 or 0 and in a plain run shows 0. uriSchemeCleanup simply returns NilToken, so its documentation should say honestly that it does nothing and exists for scripts that call it. Its .shows is left empty.

The awkward case is uri-scheme-handler. It only does something when the process was started with a launch link, so its example can't produce output in a normal run. I'll give it the output a real launch would print, and a .notRun note saying it assumes the program was started as loam app.lsp demo://item/42. That is the same way messagebox and scan mark their examples. The register and unregister examples use a throwaway "demo" scheme. Running them does write the user's registration files, and whoever runs the examples should probably keep that in mind.

Arity and the argument text must agree. Register is AtLeast(2) with optional name and program. args is Between(0, 1) with an optional i counted from 0. launched? and cleanup are AnyCount but documented with no arguments. The handler's f is documented as taking one argument, and its errors entry says the first error raised by f propagates.

A test should check that every entry in kUriScheme now has a Doc with non-empty args or an explicit empty string, returns and example. Where examples are evaluated, the parse, args, launched? and cleanup examples should yield exactly their .shows text. The handler should be skipped because of its .notRun. The summary strings should remain unchanged.